The scene overlays that sit around an instance are worked out inside the OpenGL drawing code. These are the k-means panels (node means and variances, node spread, the exclude/include sphere boxes, the loop-node boxes), the colour-map designer, the colour bars, the name tags and the rotation-correction readout. That means their positions, texts and conditions can't be checked without a GL context, and regressions in layout or wording go unnoticed. I want each overlay's geometry and text produced as plain data that unit tests can inspect. The tests should pin down what appears, where, and with which numbers, while the drawing looks the same as before.

Today the GL side draws these overlays directly. Local helpers like `text` and `frame_rect` write characters and outline rectangles on the spot, and the decisions about which box appears, where its lines go and how numbers are formatted are probably mixed in with those calls. The notices code already moved to a split where plain functions return geometry and GL only renders it. That split is why the existing test file can assert on `notice_icon` without GL. I want the same for the remaining overlays.

So the layouts become pure functions that return `InfoBox`es (a rect plus positioned `InfoLine`s), spans, rects, points and strings. The GL layer then just iterates over them. I could instead leave the logic in place and test through a fake renderer, but the codebase already favours pure builders for panels, and asserting on returned structures is far simpler than recording draw calls. The drawing file loses its private helpers in favour of shared ones such as `text_at`. That file and the declarations in the panels header have to change together.

For the k-means panels I want tests to pin down the conditions and not just one happy path. There should be no panel while the instance is hidden and no means box when `kmeans_k` is 0. The exclude sphere replaces the means box with its seven-line box, and its X coordinate is doubled (0.25 shows as "0.5"). The include sphere also suppresses the means box, but the spread box survives. The spread box appears only on acceleration axes (x 4 or 5, y 6 or 7, z 8 or 9), and switching y to 8 must drop it. The spread box also rises by 0.04 per node past four, so k of 3 and 6 both need checking. A node with zero count reads "(2): 0 datapoints". Loop-node boxes skip nodes with no loops and stack 0.3 apart. The offsets of the means box are worth asserting exactly, since it sits 0.2 below the origin.

For the designer, stop buttons take their x from the definition. Stop 1 sits at entry 0 and stop 7 at entry 999, mapped onto −2…2. The hovered value box uses a 1-based button number, so 0 and 22 give nothing while 4 and 21 give values. Bar 998 ends at 1.996. The button labels and both title variants are fixed strings that should be locked down.

For colour bars the edge cases are the map index bounds: 0 and 49 are valid, 50 and −1 yield an empty span. Correction hairs always use the bank's first map even when the index is out of range, the dynamic-colour instance uses the working map, and a bank too short for map 49 gives no bar rather than reading past the end. The labels depend on type. Type 2 uses the limits, switching to the full-colour pair. Type 6 uses the colour-by list and shows events one-based. Type 11 shows the range-error case. The type-3 title is read back from the glyph table after `translate_3d_col_chars_to_number_array`.

Name tags need the numbering "(n+1) name" and the special "All mag/acc data" text for type 11 alignment. They also need the drop of 0.41 when the tag would pass the top edge. The rotation line reads the angles last-first with six decimals. The test file needs the colourmaps header for `ColourmapDefinition` and the bank sizes.